The library search keeps every piece's folded body in memory as a quote searcher. That costs two bytes per character or more, even for plain Latin prose, which could be held as roughly one byte per character. The body cache's budget is counted in characters, so it holds far fewer pieces than it could. I want typical prose bodies to take about half the memory and still match exactly as they do now, so a large library fits in the cache.

Inside the searcher's Index there is a private static isPlain test. It covers Latin, Greek, Cyrillic, spaces and general punctuation, characters whose cluster break property is Other, Control, CR or LF. Between any two of them there is a cluster boundary, except between CR and LF. If a folded text is made only of these and is already NFC, a byte search of its UTF-8 for a composed needle lands on whole characters, and every match falls on cluster boundaries unless one end splits a CR LF. I can then keep such bodies as a QByteArray and skip the Index for them. To do that I need the plain test outside the class. I am moving its body into a free function in an anonymous namespace and exposing a public hasOnlyPlainClusters(QStringView). The old isPlain stays as a thin forwarder, so the Index code that uses it does not change.

The caller also has to change. The needle must be put into NFC first, because the searcher composes the text and a byte search needs the same form. A needle with a non-plain character can never match a plain text, so the plain path answers false for it. The byte search also has to reject any match whose start or end falls between a CR and its LF. The cache budget moves from characters to bytes. Tests should cover plain and non-plain texts, a decomposed input that is not NFC, needles with combining marks against plain hay, and matches at CR LF edges. They should also show that results agree with the searcher path.